Rebuilding the index of a large file set costs too much memory. The tree writer takes every leaf key as its own string, and a set can hold millions of records. The goal is a way to write a tree from keys held packed together, sorted the way the key type compares them. It must give exactly the same nodes, root and count as writing the same keys one string at a time, so existing index files stay the same. Today a key shorter or longer than the index's key length is not caught; it should be refused with a reason instead of read beyond.

Today `tree_write` takes a vector of `TreeKey`, each holding its key as a `std::string`. Inside, `group` takes `Item`s that point at those strings. It also fills three per-level vectors of ints (`pads`, `first`, `rest`) before splitting the level into nodes. Around it, the repair tool holds a full copy of every record in `Rec::bytes` and keeps old index positions in a `std::set`. For a set of millions of records that means millions of small allocations, and the key strings are one more such batch.

I want a second entry point, `tree_write` over `FlatKeys`. That is one byte vector with key i at i times width, plus a parallel vector of record positions, sorted by a new `flat_keys_sort` for the key type. I could have kept `TreeKey` and just reserved capacity. That still costs one string per key, though, so packing is the real fix. The writer's internals then work on a pointer-and-width view (`Items`), so both overloads can share one path. `pad_of` and `lead_of` take `const char*`. Entry sizes are computed on demand in `group` instead of being stored for the whole level. The tool side reads record bytes back out of the data image when needed. It keeps positions in a sorted, deduplicated vector.

Once keys are raw pointers and a width, nothing stops a short key from being read past its end. So both overloads must check that each key is exactly the shape's key length. They should fail with a reason mentioning "not as long". The flat overload checks its width. The string overload checks each key's size.

In the test file, the shape-building block inside the existing test becomes a helper, `shape_for`, so the new tests can reuse it. It returns a value, so it cannot use `ASSERT_EQ`. I switch that to `EXPECT_EQ` on `isam_set_headers`. If no member header comes back, it returns a default `TreeShape` rather than indexing an empty vector. The existing test still asserts `tree_shape_usable`, so a bad shape still fails there.

The main new test runs over every case. It shuffles the keys from `make_keys` with a fixed seed (`std::mt19937(11)`) so runs repeat. It packs them flat, sorts them, and requires each key and its record to match `make_keys`' order. That pins down `flat_keys_sort` against the ordering the existing test already trusts. It also relies on `make_keys` giving no two equal keys, probably true since the flat writer demands it and ties have no fixed order. Then it writes both forms with the same `place` function and requires identical `nodes`, `root` and `count`. That is the promise that the flat path changes nothing on disk, across node sizes, key types, duplicates and fill.

A second test covers the length check on both overloads. One is a string key one byte short of the key length. The other is a flat set whose width is one byte longer. Both must return false with "not as long" in `why`, and `why` is cleared between the two checks. I still need to confirm the test file includes `<algorithm>` and `<random>` for `std::shuffle` and `std::mt19937`.